The output-file code does too many jobs. It tracks which descriptors the program was started with, and it also decides whether an output would land inside one of the game's folders or on the same file as another output. The starting-descriptor record belongs with the code that sets up standard descriptors. That code currently has to reach back into the output-file code to record them. The folder and same-file questions are about game paths, not about opening outputs. Please separate these concerns so each piece depends only on what it needs, with no change in behaviour.

Right now the output-file source keeps a file-scope std::set of starting descriptors and a startingNoted flag. NoteStartingDescriptors fills them by listing /proc/self/fd, skipping the directory's own descriptor. The header says SetUpStandardDescriptors calls it first thing, so the standard-descriptor code has to include the output-file header. That is the wrong way round. WriteThrough then asks the set whether a descriptor was there from the start. NamesAStandardDescriptorStartedWithout asks whether a followed link ends on 0, 1 or 2 that was missing at start. The same file also carries SameOutputFile and OutputInFolder, with helpers PlaceOfName, PlaceOf and Below. Those pull in strings.h, std::filesystem, std::vector and case-free folder lookup, none of which opening an output needs.

I want the standard-descriptor source to own the starting record. The set, the flag and the /proc/self/fd scan move there, and the scan becomes an internal detail called from its own setup. It exposes two narrow questions instead. StartedWithDescriptor(fd) answers for any descriptor, and StartedWithoutStandardDescriptor(fd) answers for 0 through 2 only. The second keeps the startingNoted guard and the bounds exactly as they stand, so a name for a standard descriptor still reads as false before setup has run. StartedWithDescriptor needs no guard: an empty set answers false just as the old count did. With that, the standard-descriptor code stops including the output-file header, and the output-file code includes the standard-descriptor header instead.

The scan used ProcNumber from the files helpers. Rather than keep that dependency in the standard-descriptor code, I parse with strtol and accept an entry only when digits were consumed and nothing trails them. That rejects "." and "..". The listing holds only numbers besides those two, so signs, whitespace and overflow are not practical concerns here.

The folder and same-file checks leave this file. They only need one thing from it, which is where a path's links lead. FollowLinks is in the anonymous namespace, so I expose just its resulting name as NameLinksLeadTo. That lets the checks probably live beside the game's path resolution, without reimplementing link following or seeing LinkEnd. The header documents it: links are followed one at a time the way opening follows them, and a relative target is read from its link's own folder. The end name need not exist, and it stops at /dev/fd/N or /proc/self/fd/N because those name a descriptor the output writes through. I also state in the top comment that such a name is written through its descriptor. The OutputInFolder and SameOutputFile declarations go from this header. Wherever they land must define them with the same behaviour, and every caller's includes still need a look. I drop the now-unused includes and keep climits, cstdlib and cstring for what remains.

I considered keeping OutputInFolder here and exporting only the descriptor queries. That would leave the case-insensitive folder matching, which is game-specific, tangled with the low-level open path. It would also keep std::filesystem in a file that otherwise uses plain POSIX calls.

A test should pin down a few things. NamesAStandardDescriptorStartedWithout is false before setup, true for /dev/stdout when started with stdout closed, and false when stdout was open. Writing to /dev/fd/N works for a descriptor inherited at start and is refused with EBADF for one the program opened itself or one open read-only. NameLinksLeadTo follows a relative link chain and stops at /proc/self/fd/N. Finally, the relocated folder and same-file checks should give the same answers they did before, including the hard-link and dangling-link cases.